When Resolume's output setup changes on disk and we reload it, the reload is recorded as an undo step. Undoing it brings back a setup that no longer exists, and the reload also drops any redo that was waiting. Undoing an earlier user edit made before a reload restores the stage as it was under the old setup, so screens and slices no longer match the file. Undo and redo should act only on the user's own edits. Whatever they restore should be fitted to the setup as it stands now, with the restored slice positions kept.

Today `storeStage` writes the screens and the ASS file subtrees through `setSubtree` under the recorder, and `handleOutputSetupChange` ends by calling `storeStage`. So a setup reload is an ordinary undo step that sits between the user's edits. `readStage` has two paths. With a setup file, it parses, builds, writes the subtrees unrecorded and clears the history. Without one, it reads the screens back from the document, and that is the path undo and redo land on. Nothing in that second path knows about the setup currently on disk, so an undo across a reload restores screens from an older setup verbatim.

My plan is to stop recording reloads and to remember the last setup we followed: the parsed screens, the composition size and the ASS path. Whenever the stage is read back from the document while such a setup is known, the document path merges that setup into the restored stage. The composition size becomes the followed one, and the size delta is the followed size minus the restored size. This is the same merge a reload does, so I split `mergeOutputSetup` into a recording wrapper and a plain `mergeSetup`. `reloadInputSlices` stays in the wrapper, because the follow-up merge after undo should not reload inputs. `handleOutputSetupChange` then writes unrecorded, records derived state, marks the document unsaved and updates the preview itself, so no undo step is added and none is joined.

The in-place `setSubtree` is a problem once unrecorded writes mix with recorded ones. An undo action that changed properties in place would replay against a tree a reload has since rewritten. Replacing each node whole, by removing it and adding the new one at the same index, lets an undo step hold the complete old stage. If the node is missing, the index is -1, so the node is appended. I also skip the write when every valid node is already equivalent to the one in the document. Without that check `storeStage` would pile up empty steps, and a no-op merge would churn the tree.

Edge cases: a new or loaded document has an empty history, so `resetFromDocument` drops the followed setup there. Otherwise a stale setup would be merged into an unrelated document. When no undo manager exists, it is dropped as well. A test should check several things. A setup reload leaves `canUndo` and `canRedo` unchanged. Undoing an edit made before a reload yields the new setup's screens with the restored slice places. A `storeStage` with no real change adds no step.